The list-box contract does not say what happens with an index that names no entry, and implementations may disagree. The fake list in the tests throws, but only from its own private check. A real widget might clamp or ignore the index. Every implementation should refuse such an index the same way. It should throw std::out_of_range and change nothing, with -1 still meaning "no selection". Tests should then catch the same faults the real widgets would.

Today the fake list box in the tests has its own private check(index), which throws std::out_of_range with a "list entry i of n" message. removeEntry, entryText, setEntryText and selectEntry route through it, and selectEntry maps negative indices to -1. So setSelectedIndex(-5) quietly becomes "none" in the fake. A real widget could do something else, and the clicked handler still runs after selectEntry. I am moving the check into ListBox as a protected checkEntry, so each implementation shares the same throw and message. setSelectedIndex validates any index other than -1 before calling selectEntry, so a refused index neither moves the selection nor fires clicked. The contract comment says this.

The fake then becomes plain. selectEntry just stores the index, since the base has already checked it. The entry accessors call checkEntry before indexing with std::size_t. removeEntry checks before erasing, so a bad index leaves both the entries and the selection alone. The real widget adapters probably need the same checkEntry calls, and I still need to look at them. Tests should pin down several behaviours. One is that -1 still clears the selection. Another is that -2 or count() throws and leaves the selection and handlers untouched. The entry accessors should throw on out-of-range indices too.